The "N apps failed" warning after a backup or restore reads a count that every run shares. If a replaced run is still ending, or an earlier operation ran, the count can be wrong. The warning should show only the failures of the run whose result is being shown. Tests should be able to read that count straight from the run.

Today each thread keeps its failure count in a global, g_iBackupAppFailedCount or g_iRestoreAppFailedCount. run() resets it, BackupApps and RestoreApps reset it again, and each app that fails adds one. widgetPrepareProgressResult::ShowWarning picks one of the two globals by g_bDeviceRestore. Two runs of the same kind therefore write to the same variable. A run that is being replaced but is still finishing can change the number the new run shows. ThreadToolRun already keeps the apps' failure cause per run, under m_QMutexThis, and resets it in BeginRun. The count belongs there too. So I reset it in BeginRun, add one in NoteAppFailure, and read it with a locked AppFailedCount().

That means the step code no longer counts for itself. Every failed app has to go through NoteAppFailure. I still need to check that BackupOneApp and RestoreOneApp call it on every failure path. If they do not, the count drops failures. The globals go away. ShowWarning reads the count from sender(), the same way it already reads the cause. TestFaults, the handoff test and the fuzzer must switch to the accessor.

Because nothing resets the count inside the step any more, calling RestoreApps on its own lets the count carry over from the last call. The fuzzer has to compare a before/after difference against the line count. A test should pin down that a run with no apps reports 0. The handoff test already expects exactly that.